Download peers report what happens to them, such as a finished run, a finished block, a learned server IP, a redirect or a retry, by raising generic events on a shared event hub. The task queue then has to unpack a loosely typed value bag, cast an integer back into a peer pointer, and look up the owning task by hash. This is fragile: a bad payload or a stale hash silently drops the event, apart from a log line. Peers should report straight to the task that owns them, with typed data, so that no global routing or pointer smuggling is needed.

Right now the queue's OnEvent filters five event types: DA_EVENT_PEER_DONE, DA_EVENT_SERVER_IP, DA_EVENT_REDIRECT, DA_EVENT_RETRY and DA_EVENT_BLOCK_DONE. It reads the "peer" field as an integer and reinterpret_casts it to CDownloadPeer*. It then calls peer->task_key() and finds the task through FindByHash, and finally dispatches to OnRangeCompleted, OnBlockCompleted, OnServerIp, OnRedirect or OnRetry. The redirect and retry arguments are pulled out of the ProtoValue, with kind checks that fall back to empty strings or zero. The cast trusts whatever integer arrives. Routing depends on the hash matching, and a miss only logs "未找到对应peer". The peer code reaches globals such as DownloadHttpMgr() and DownloadHttpEngine() to find its scheduler.

I'm changing the peer side so that each peer is built with a sink and a transport. The HTTP peer will call sink_->OnPeerEvent with a typed event carrying a kind, the peer, and fields like log_name, location and block. CDownloadTask becomes the sink. Once that is done, nothing raises these events on the hub for the queue to route. So the queue's OnEvent and FindByHash become dead code, and the includes of download_peer.h and http_download_peer.h go with them. FindByFullName and the OnTimer stall sweep stay as they are. I could keep OnEvent as a fallback, but that would leave two delivery paths. It would also keep the pointer-in-integer cast, which is the thing I want gone.

Beyond this file, I need to check a few things. The queue's header must drop the OnEvent and FindByHash declarations. Whatever subscribed the queue to the event hub must stop, and I need to find that registration. Anything else calling FindByHash needs a look. The task must still handle the same five situations through its sink method, with retry's et/ec/times and redirect's log_name/location carried as typed fields instead of defaults.

Tests should check that each event kind raised by a peer reaches its own task's handler without any hash lookup, and that redirect data arrives intact. The block-done path needs its own test: the peer now guards with a weak alive_ token, so a sink that ends the task during the callback must not cause a use-after-free. Finally, OnTimer should still end a stalled task and restart its scan from the beginning.